Several statements in the integrity-check code no longer match what the project's formatter produces under its current settings. The long SQL queries passed to `Read`, and one `TFindingGroup` construction, run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, any formatting check flags the file, and anyone who reformats it gets unrelated whitespace churn in their own diff. I want the file brought in line with the formatter, with no change in behaviour. The SQL text, messages and findings must stay exactly as they are now.

The integrity checks in `CheckDatabase`, `CheckPaidOnce`, `CheckReceipts` and `CheckBillLines` all follow one pattern. They call `Read` with a reader, a `QStringLiteral` holding SQL split across adjacent string literals, and a short Chinese label. Today the arguments are aligned under the opening parenthesis, and the SQL pieces are indented to match. In `CheckPaidOnce`, the `TFindingGroup` for duplicate payments is built on one line that carries the whole `QStringLiteral("另有 %1 笔%2被重复收款.").arg(...)` expression. These lines were laid out for a wider limit than the formatter now enforces, so it wants them rewrapped.

The cause is purely layout. When the aligned continuation no longer fits, the formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. Sometimes that break comes after `QStringLiteral(` and sometimes after `Read(`, depending on which one lets the remaining pieces fit. For the `TFindingGroup` line it is enough to move the message expression onto its own continuation line, aligned with the other constructor arguments. Rather than hand-tuning, I will let the formatter decide and accept its output. The aim is that running it again is a no-op.

I deliberately leave the SQL string pieces alone. The adjacent literals are concatenated by the compiler, so the split points carry no meaning. Re-splitting them to pack lines tighter would be tempting, but it risks dropping or doubling a space at a seam. That would silently change a query like the duplicate-payment lookup on `receiptdls` or the orphan count on `faredls`. Keeping every fragment byte-for-byte and changing only leading indentation guarantees the query text is identical.

A few spots need a careful look after reformatting. In `CheckPaidOnce` the `.arg(col)` call is chained onto the SQL literal. It must still attach to that literal and not to the label after it, and the label's own `.arg(name)` must stay on the label. The duplicate-payment message deliberately passes `QStringLiteral("%1")` as its first argument so the placeholder survives for `TFindingGroup` to fill later, and that must stay as it is. The `if (!Read(...)) continue;` and `return;` bodies keep their meaning because only the condition's wrapping moves.

The same formatter pass probably touches the other sources that share these settings, such as the CLI tests, the integrity-check tests and the benchmark. I expect the same kinds of rewraps there: `Execute` calls with long SQL and long `rs.Open` calls. Some of those files also have real edits alongside the reformatting, and those have to be reviewed on their own merits rather than waved through as formatting. This file, though, should contain whitespace changes only.

No new test is needed, because the change should alter no behaviour. What has to hold is that the existing integrity-check tests still pass as before, in particular the one that seeds faults and expects each to be reported. Those tests pin down the query results and the exact finding texts, such as "被收款 2 次" and "的滞纳金合计", so any accidental change to SQL or messages would surface there. Running the formatter in check mode over the file should also report nothing left to change.